A closure's constant pool, global slots and built-ins are all the same kind of object today. Nothing stops one from being passed where another belongs, for example globals in place of constants. Each array should be its own kind so such a mix-up cannot go unnoticed, and the collector tests should build closures with the right kind for each argument.

The engine has one `Slots` type for three different things. One is the constant pool, which also carries a `names` vector that only the pool uses. The others are the global variables and the built-ins. The VM makes all three through `NewSlots` or `New<Slots>`, and `NewClosure` takes three `Value`s of the same tag. Swapping two of them is easy and nothing would flag it. I will keep a shared base that does the traversal and clearing. On top of it go three final kinds, each with its own tag. The `names` field moves onto the constant pool only, and the global slots are built from a count. I won't keep `Slots` as a single type with a role field, because the arrays would still look alike to any tag check.

Every caller of `NewSlots` or `New<Slots>` has to switch to the matching constructor. That covers the VM's `globalsFor`, `NewGlobals`, its three constructors and `init`, and this collector test. The test's closure-in-globals cycle now writes through `GlobalSlots`. It should still show that the cycle is reclaimed, now with the three distinct kinds. Every `Tag::kSlots` check elsewhere still needs a look.